When a scoped throttle runs on a schedule and has no rate of its own, the statistics the helper reports for it time its queue wrongly. The queue figures are worked out from the throttle's fixed parameters. The rate that is actually in force comes from the schedule phase playing now. The queue time for such a throttle should reflect the current phase's rate. Otherwise a client watching a scheduled throttle sees nonsense delays.

Today `statisticsOf` builds a `ShapingPlan` from `record->parameters` for each throttle it finds in the ownership. It then passes the plan's download and upload `bandwidthBytesPerSecond` to `timeQueue`, which turns queued bytes into milliseconds. A throttle started with only a schedule has no download rate in its parameters, so the queue can't be timed at the rate the shaper is really applying. The record already holds `schedule` and `scheduleStartedAt`. What's missing is a notion of "now".

I'm giving `statisticsOf` a `nowMs` argument rather than reading the clock inside it. That keeps the function testable, and `GetStatistics` passes `QDateTime::currentMSecsSinceEpoch()`. When the schedule is empty I keep using the parameters as before. Otherwise I ask `schedule.at(nowMs - scheduleStartedAt, parameters)` for the phase in force and build the plan from its `parameters`. Passing the base parameters in probably lets a phase inherit anything it doesn't set. Any other callers of `statisticsOf` also need the new argument and still need a look.

The existing helper statistics test uses a scoped throttle with a flat `downloadBytesPerSecond` of 1,000. I'll change it so the throttle carries no rate itself. Instead it gets a schedule with a single "Slow" phase of 3,600,000 ms whose configuration sets download to 1,000 bytes a second. The phase is long enough that the test always lands inside it. The phases go over D-Bus as a `QList<QVariantMap>`, so that type must be registered with `qDBusRegisterMetaType` first. The scoped figures should then come out timed at that phase rate, while the figures at the top stay the whole machine's.